In the echo information window, the first row (the "Echo:" label, the tag, the text shown beside the tag, then the request status or "Linked here") has no length limit. With a long tag, or a long status after it, the row can reach the window's last column. The cursor then moves on, and the line end that follows scrolls the window, so its first row disappears. The first row must always fit inside the frame. The extra text now placed beside the tag should get its own row under the description, so it no longer crowds the tag.

Today ShowInfoWindow writes the tag row as a series of separate writes: "Echo: " in the label colour, the tag through WriteGlyphs, part.besideTag in kRequestColour, then whatever MarkLinkedHere adds. MarkLinkedHere writes either "  " plus RequestStatusText or "  Linked here" straight to the console. After that comes WriteLine. Nothing counts columns. Once the pieces together fill the inner width, the last character leaves the cursor past the edge, and the WriteLine scrolls the window. The row that scrolls off is the title-adjacent first row, which is exactly the one the sysop opened the window to read.

Wrapping each Write in its own length check would not work, because the limit applies to the row as a whole, not to any single piece. So I want a small helper that owns one row. It keeps a running room count, trims each coloured piece with Cut from text_helpers to what is left, sets the colour, writes with WriteGlyphs, and ends the row with WriteLine. The width is the inside of the frame less one column, which is 62, so the last column is never written and the line end cannot scroll. MarkLinkedHere takes the row instead of the console, so its text is trimmed against what the tag already used. I also rewrite its early return as a plain condition. I am assuming Cut never returns more than the room passed in. That keeps the unsigned subtraction from wrapping. Once the room is gone, later Puts write nothing, which is what I want. It still needs a look whether Cut counts bytes the same way WriteGlyphs counts columns.

The besideTag text leaves the tag row. A new part.origin is written on its own row, also trimmed, after the description and before moreLines, and only when it is non-empty. Every caller that fills InfoWindowPart has to move from besideTag to the new field, and the struct itself changes in its header. The description line still goes through WriteGlyphs untrimmed. I leave that alone for now, though it could probably scroll the same way and is worth checking.

A test should open the window with a tag and a request status whose combined length passes 62 columns. It should then check that the row stops at 62 characters, that the title row is still on screen, and that the colours switch at the right places. It should also check that a short tag with no status and nothing linked gives just "Echo: TAG", that the origin row appears only when origin text exists, and that it sits below the description.